In the web build, the full-screen toggle key sometimes goes the wrong way. If the player leaves full screen with the browser's own keys and presses the game's toggle key a moment later, the game can still think it is in full screen. It then asks to leave, nothing visible happens, and the key has to be pressed again. The same can happen after the browser refuses a request. The toggle should always switch from whatever the browser is actually showing at the moment the key is handled, so one press always changes the view.

Right now `handle_events` learns the full-screen form only from queued events. An `EVENT_FULL_SCREEN` entry overwrites `state.full_screen` with whether `FLAG_FULL_SCREEN_ON` is in its flags. A key press that `web_keyboard_handle` reports as the toggle then calls `window_fullscreen_toggle(state)`, which probably flips that field and calls `set_full_screen`. The field is only as fresh as the last full-screen event the loop has read.

That is the cause. When the player leaves full screen through the browser, the browser's change event can arrive after a key press that comes right behind it. The toggle then starts from a stale true and asks to leave a mode the page has already left. A later refusal of an earlier request leaves the field wrong in the same way until its event comes in. Reordering or draining events does not help, because the change event may simply not have been posted yet when the key is read.

The fix I prefer is to stop mirroring the browser in events. Instead I ask the page directly when the toggle key is handled, through `Module.pageWindow.isFullScreen()`, and set `state.full_screen` from the answer just before toggling. This drops the `EVENT_FULL_SCREEN` kind and its flag constant, and updates the comment on `set_full_screen` to point at `handle_events`. The page script will need an `isFullScreen` on `pageWindow` if it has none. It should probably also stop posting full-screen events: left in place, the kind value 4 would now fall through the `kind != EVENT_KEY_DOWN` branch and be misread as a focus change. That script needs a look.

One edge case: between presses, `state.full_screen` now holds the last requested form, not the one shown. Any other reader of that field should be checked to make sure it does not depend on the event updates. A test should cover this sequence: enter full screen, leave it by the browser's means without delivering a change event, then press the toggle key. It should request full screen on, not off. A second test should cover a request the browser refuses later, followed by another toggle press.